A configuration upload currently takes any character in the data stream as a digit. When line noise brings in lower-case letters or other stray bytes, the program still shows "Upload complete" and writes the garbled values into the configuration fields, overwriting what the user had. Such an upload should end as damaged. It should count the bad characters, show the upload's failure box with a second line that gives that count and asks the user to check the cable and upload again, and leave every field as it was. The tests must be able to check this outcome directly.

At present the upload tests in this file expect the same "Upload complete" box for every case in UploadDigits, whatever the digit text is. Any input, clean or not, is decoded into the image and applied to the fields as a success. The hostile-unit suite already sends Noise, High and Nul characters at the data stage, but nothing checks that those uploads fail. A damaged configuration can therefore replace the user's fields without any warning.

The fix needs a verdict on each exchange that can be inspected without going through message text. I want `runExchange` to fill in a `device::Result` carrying an `ending` (Finished, Damaged and so on) and a `damaged` count. The window side can then turn that result into the box and the indicator changes. So the link code no longer owns `Indicator` or the message boxes. Those move to a test window layer, `testing_window::Indicator`, and a `WindowRig` that wraps the simulated unit and exposes the window's `face` with its `boxes` and `visible()`. Transfers receive a `device::Context` instead of a `Session`. The port is named by a device path from `comDevicePath(1)`, not a bare number, which is probably why the main window drops its direct serial and transfer includes in favour of `link/com_ports.h`.

I could have kept the old layout and only grepped the box text for a damage line. That would leave the tests depending on wording, and DownloadPace would still need a host that draws boxes just to see whether the download finished. With a result, DownloadPace keeps its bare `RecordingHost`, passes `&result` in the session and asserts `result.ending == Finished`. The rest of this file switches from `rig.host.boxes` to `rig.face.boxes` and uses the rig's `exchangeTask` helper instead of spelling out `runExchange(rig.session(), {code, 1, transfer})` each time. The helper should go through the same path as `rig.download()` and `rig.upload()`.

The key edge case is which characters count as clean. Only upper-case 0-9 and A-F are. Lower-case hex is noise as well, even though it might look decodable. In UploadDigits the test still expects `rig.image.at(0)` to equal `c.byte0`, so the image is still decoded. Only the fields are left alone, which the test checks by comparing `versionText()` against a fresh `FieldStore`. A single bad digit should give `damaged == 1`. The time-out cases in UploadEnds stay as they are, with the failure box, fields untouched and version "XXXX". Cancels still end without a box and with the indicator hidden.

Beyond this file, the exchange tests have to take the new rig, the `Context` transfer signature and the moved `Indicator`. The hostile-unit bench needs a matcher for the damaged failure box. It should check that the box starts with the failure text and a newline, mentions " damaged character", and ends with "Check the cable and upload again." It should also assert that noise at the data stage never leaves `rig.result.finished()` true, and that a config upload keeps the default version text. The main window's indicator table also moves off `device::Indicator`.

The tests should pin down several things. UploadDigits should check clean versus damaged endings, the damaged count and the untouched fields. DownloadPace should check that the ending is Finished. The download and upload happy paths should still show exactly one box each and hide Command8 or Command9 afterwards. The round trip should still come back with "Download succesful !" and then "Upload complete".